Our POP3 client never uses the STLS command. When a plain POP3 server lists STLS in its CAPA reply, the client ignores it and logs in with USER and PASS over the unencrypted connection. The client should upgrade the connection whenever STLS is offered. An account should also be able to insist on encryption, so that no login is sent to a server that stops offering it. Each failed upgrade, refused certificate or missing STLS should end the session with a one-line Japanese reason that says what went wrong.

Today Pop3Session sends CAPA after the greeting. It records TOP, UIDL and PIPELINING from the reply and then goes on to USER, PASS and STAT. On the host side, a plain account gets a bare QTcpSocket, and only pop3s ever gets a QSslSocket. Nothing reads STLS out of CAPA, and there is no way to switch a live connection to TLS, so a server that offers an upgrade is never asked for one. The fix has two sides. The session has to drive the STLS exchange, and the host has to be able to start a handshake on the socket it already has.

I want the protocol decisions to stay in Pop3Session, because that is where the transcript tests can exercise them byte by byte. The host only carries them out. So the session gets a Tls mode in Begin: Offered, Required or Implicit. The host interface gets StartTls, which the session calls once STLS is answered with +OK. The host reports back through TlsStarted, or through ConnectionFailed if the handshake or the certificate fails. I could have made the socket layer watch for STLS itself, but then the state machine would be split across two places and the fake host in these tests could not show the order of events. I am also adding TlsOffered and TlsFailed notifications, so the host learns why the session ended before it hears error 2.

The edge cases are what make this hard to get right. Anything the server sends after its +OK to STLS, while still in clear text, must be dropped unread. The test feeds a STLS reply with a trailing -ERR and a fake PIPELINING list, and the login must not see either. The capabilities learned before TLS must be forgotten. CAPA is sent again over TLS, and only that reply decides whether UIDL and pipelining are used. While the handshake is running, nothing the server says may count. A refused STLS, a timeout on STLS, a failed handshake, and the server closing during the handshake must each end with "TLS failed", error 2 and a close, and with no USER or QUIT. In Required mode, a CAPA without STLS, a refused CAPA or an unanswered CAPA must be treated as a downgrade. In Implicit mode, a server that lists STLS over pop3s must not be sent STLS.

In this test file, the Recorder needs the three new overrides, and each one logs a short line. The Transcript carries a tls setting that it passes to Begin, including the Begin a step can repeat. Two new owner steps stand for the host's handshake outcome. TlsUp calls TlsStarted, and TlsFailed calls ConnectionFailed. ExpectTranscript takes the mode with Offered as the default, so the existing cases stay unchanged. The table of server kinds gains a per-case mode.

Other parts must change at the same time. The header gains the new session states and the Tls enum. A new TlsOutcome header holds the failure kind, the certificate problem bits and a flag for a changed fingerprint. TVeltaPOP3 now always creates a QSslSocket, sets the peer verify name from the account's host name, maps QSslError codes onto those problem bits, and picks the mode from the account's Security settings. It probably still needs a careful look to confirm the handshake is wired to TlsStarted.

Besides the transcripts, I want a test for TlsReasonText. It should cover the empty text for no failure, the downgrade message and the handshake message. It should also cover an untrusted certificate with a single problem, with several problems joined in order, and with a fingerprint that differs from the one trusted before. Each expected string is compared after conversion to CP932.